The equipotential tests still drive the drawing through the old catch-all model record. They set defaults on it and then read the drawing's leftover working values from it afterwards: scan steps, level bounds, level step and the tool-tip text. The rest of the picture code is moving to plain input parameters and drawings that hand back what they produce. These tests should follow. They should pin the same behaviour: the same levels, dot positions, tool-tip text and unusual-count handling. They should get those values from what the drawing returns or from pure computations, not from shared scratch state.

Today each test builds a Module1, calls set_model_defaults, overrides q1, q2, L and n_fi, then calls axes_main, draw_charges and lines_fi. After that it inspects fields the drawing left in the record: h and h2 for the scan steps, fi_b1 and fi_b2 for the potentials near the charges, fi_start, fi_end and d_fi for the level loop, and label7_tooltip for the text. Those values exist only as side effects, so the tests depend on scratch state that the new parameter type no longer holds. The digest tool already treats that scratch as "kept nowhere".

I will rebuild the Scene helper around the new pieces. A FieldParams holds the inputs under their new names: half_width, level_intervals, decimal_separator, half_distance and coulomb_k. A FieldPicture keeps the Frame from draw_frame and the charges from draw_charges. The frame test shows draw_frame returning a Frame. I use that returned frame as scene state and don't recompute it. The draw() helper stores what draw_equipotentials returns as an optional string. For the levels I will call level_range on the params and the drawn charges, and for the steps scan_steps on the frame. These pure functions cover every number the record fields used to expose. The alternative is to keep asserting on some output struct filled by the drawing, which would carry the old scratch problem into the new API.

The recording box's vocabulary changes along with it. PSet becomes Dot, clear becomes forget, non_finite becomes rejected() (an unsigned count, hence 0u), and DrawWidth becomes pen_width. The local potential helper now reads half_distance and coulomb_k from the params where it used m.a and m.k. The default numbers stay exactly as before: steps 0.02 and 0.04, near-left 71.052632, near-right -14.210526, step 7.7511962, a tip of "через  7.75 B" (or "через  7,75 B" with a comma separator), and dots of width 2. The comments on LevelChoiceForOtherCharges lose fi_b2 and fi_edge and now describe the bounds as potentials near a charge or at the top edge.

The zero-count case changes in meaning. The old test expected the tool-tip to keep its placeholder "через ? (при расчёте) вольт", because lines_fi simply didn't overwrite it. With a returned optional, "leave the tip as it was" becomes returning no value. The test should assert that the tip is absent and that no dots are drawn, and the comment should say the tip stays as it was. The caller probably needs a look to make sure the label really keeps its old text in that case. A negative count still draws nothing but must return a tip, and that tip must contain "28". The test should assert has_value before dereferencing.

The other unusual counts keep their existing checks. A fractional count of 2.5 gives three levels. A count of 1e9, where the single-precision level stops moving, still ends after the first level and does not loop forever. The grid test still expects 400 or 401 columns and 100 or 101 rows for L of 4, 2.5 and 4.5 with a count of 1000. The per-charge cases still allow the single-precision counter to overshoot by one level, with at least 11 levels required.

Beyond this file, the frame and field-line tests have already had the same migration. The digest tool's hashing box has had it too, and now overrides protected on_* hooks. I'll leave those as they are and just keep this file consistent with the names they use.